The client_id base58 decoding is copied inline into more than one order parser, and it already matches what the order-id path does. It should have one shared definition, so every parser accepts the same input and raises the same ValueError.

Right now parse_order reads client_id with its own inline steps: text_view on the value, then Hash::from_base58, then raise_core_error when that fails. compact_limit does the same thing word for word. req_hash runs that same sequence as well, but it is tied to a dict key and a missing-key message, so an optional field can't use it. I'll move the text-to-hash decoding into its own helper, hash_value, that takes a bare PyObject and is declared next to req_hash. Then req_hash becomes require plus hash_value, and both client_id parsers call hash_value.

I'm doing it this way, and not having the parsers call req_hash, because client_id is optional. The existing parse::get check for presence has to stay where it is. Behaviour should not change. An absent client_id stays unset. Non-text input fails the same way text_view does today. Bad base58 still raises ValueError carrying the decoding error's display text. A test should pin all three cases for both parse_order and compact_limit.